When the admission tracker refuses a monitor that has no monitor_id, it writes the monitor's kind and target to the log verbatim. If the target is a URL carrying credentials, such as an http monitor with user:password in the authority, the password lands in the log file. The refusal should still be logged once per configuration version, but any URL password must be masked while the rest of the target stays readable.

Today the refusal branch in Tracker::ApplyDesired prints base::text::Quote(m.Target) as it is. For non-URL targets such as an address or host:port that is harmless. For an http target, any userinfo in the URL is copied straight into the log. I want a small helper next to hostOnly and ceilSeconds that returns the target with only the password replaced by "xxxxx". I'll use it at the log call and declare it in the header so the tests can call it directly. I keep the username, host, path and query, because the log line exists so someone can tell which monitor was refused.

The parsing needs care. If there is no "://", I return the text unchanged. The userinfo can only sit in the authority, which ends at the first '/', '?' or '#' after the scheme, so I look for '@' only inside that span and take the last one there. That way an '@' in the path or query, like "/p?q=a@b", is never mistaken for userinfo. If the userinfo has no ':', there is no password and the text stays unchanged. Tests should pin the masked case with an '@' in the query, a path containing '@', and a bare host:port. The tracker test should switch to a credentialed http target, check the masked log text, and assert that "secret" never appears in the log.